The bash completion script does not offer the /verify and /nospread switches, even though the tool accepts them. Users pressing Tab never discover these two options. Completion should list every plain switch, and the test that checks this should require both.

The completion test BashCompletion.OffersEverySwitchAndEncoderKey collects the words the generated completion offers. It then checks that each plain switch in a fixed list is present, and that every key help entry from FormatRows() is offered too. The plain list currently stops at /skipexisting. It leaves out /verify and /nospread, so nothing protects them: the completion output can drop them without any failure. The fix is to make the completion generator emit both switches. The generator lives outside this test and still needs a look to see where it takes its plain switch names from.

I am keeping the hardcoded list rather than deriving it from the parser's switch table. An independent list catches a switch that is missing from the table itself, and that is the failure I want pinned. The test should assert that /verify and /nospread both appear, with the same EXPECT_NE lookup and the switch name as the failure message.